In fast games the engine can overrun its clock. When each move has only a little time, the clock and input are checked too rarely to notice that the time is gone, and the hard cap of twice the move's time is not always enforced. The engine should stay within that cap at any speed, check often enough even when a move's time is tiny, and still always finish the first iteration so that it has a move to play. Analysis and pondering should be polled as they are now.

BudgetSpentAtPoll checks the fixed time ST first. The time half of the emergency limit, ElapsedMs() at or above 2 × TimePerMove, is folded into the last condition, alongside the EmergencyThreshold node count and Stop. Every branch in between can return first, so whether the time cap is ever tested depends on them. The comment I am adding says the cap should hold "before the speed is known as after", and I probably cannot count on the branches before it being free of that dependence. The polling rate adds to this. PollInterval uses NodesPerSecond / 100, with a floor of 100 nodes. When TimePerMove is only a few milliseconds, that one interval can be longer than the whole move, so no limit can be acted on in time.

I will move the time cap right after the ST check so that it applies whatever else is true. It sets Abort but not TimeUp, as before. I will leave the node and Stop conditions where they are. Above both checks, I will return false while IterationDepth is at most 1, because only a finished first iteration is sure to give a move. This also delays a fixed-time stop until depth 2, and I accept that.

In PollInterval, I will cap the interval at NodesPerSecond × TimePerMove / 8000, which gives about eight polls per move's time. The cap applies only when TimePerMove is positive and the engine is neither analysing nor pondering. The 100-node floor and the NodeLimit trimming stay as they are. Tests should cover these cases:
- a tiny TimePerMove gives a shorter poll interval and the engine stops near twice that time;
- depth 1 is never aborted;
- analysis keeps the old interval.